Several nested calls in the quantum sampling code pass two Python-calling expressions as arguments to one C++ helper. C++ leaves the order of argument evaluation unspecified, so the left operand is not guaranteed to run before the right one. When both operands can raise or have side effects, the exception a caller sees, and any side effects, can differ from Python's strict left-to-right rule and between compilers. These divisions should evaluate their left operand first, as the equivalent Python expression does, without changing any numeric results.

In qsc_init, transform and quantum_cir, each normalisation is one true_div call whose two arguments both call into Python. In qsc_init these are np.array(prob_list) and np.sum(np.array(prob_list)). In the walsh branch of transform they are np.array(fwht(amp)) and np.sqrt(2 ** self.qubits_num). In quantum_cir they are np.array(spare_sel) and np.linalg.norm(spare_sel). The compiler may evaluate these in either order. If fwht raises and qubits_num is also missing or bad, the error that surfaces depends on the build. With a one-shot iterable for prob_list, whichever np.array call runs first consumes it, so even the values could probably differ.

The fix is to bind the left operand to a named local before building the right operand. I then pass both to true_div. Statements run in sequence, so this fixes the order. I keep the right-hand expressions as they are, including the second np.array(prob_list) in qsc_init, because I only want to pin the order, not change what gets computed. Other modules are getting the same treatment in their comparisons, divisions and argument lists, so this file should follow that pattern rather than using a different device. The fourier branch and the error for an unknown mode stay as they are; the walsh branch only needs braces to hold the extra statement.

A test should set up a walsh transform where both fwht and the qubits_num lookup fail. It should assert that fwht's error is the one raised. A second test should check that the normalised prob, the transform output and spare_sel are numerically unchanged for ordinary inputs.